Saving an image from the editor does not land where copying the file would put it. Saving to a FIFO or a device does not hand the bytes to it. Saving to a file with other hard links leaves those links holding the old image. Saving over another user's file does not keep its owner and group. The batch tool already follows the copy rules, and the editor should match it. Saving should still never leave a half-written file in place of a good one, and failures should still name the path.

Today CDiskFile opens a QSaveFile for kCreateReadWriteExclusive. It writes a temporary file beside the target and renames it over the target on Close(). That rename is the whole problem. A FIFO or device node is replaced, or the open fails, instead of the bytes being written to it. A hard-linked file gets a new inode, so the other names keep the old bytes. The new file belongs to whoever saves it. OpenFailureCause also has a saving branch that guesses at folder and file writability only because of this temp-and-rename scheme.

I'd rather not teach QSaveFile these cases. The batch tool already writes through CSafeOutputFile, which probably decides the route already. A plain file goes through a temp file renamed in place, keeping owner, group and permissions. A device or FIFO takes the bytes directly. A file with other hard links is rewritten in place at commit. Reusing it keeps both paths on one set of rules. So I hold a QFile reader and a CSafeOutputFile writer separately, which makes m_bSaving redundant. ReplaceStep becomes a void step that throws CFileException, since Commit reports errors that way. The saving branch of the open-failure cause goes away. A FileNotFound from the writer's constructor really means the folder is missing, so it should map to BadPath.

The existing save test's refused and blocked steps must throw, and the blocked step must restore the target before rethrowing. A new test should pin down the copy rules. It should cover a FIFO with a waiting reader receiving the bytes, both hard-link names seeing the new image, and a symlink target being updated. It should also check that setuid/setgid bits are dropped and, when the test runs as root, that another user's ownership is kept.